In the FRDO dialog, a SNILS typed in any grouping should be regrouped into the standard form as soon as the user leaves the field, not only after pressing Enter to save. This lets the user see the normalized number before saving. The test should confirm this.

Right now snilsTypedInAnyGrouping clears the SNILS field, types the raw digits, and presses Return. It then checks that the dialog has no unsaved changes and that the field shows the grouped form, e.g. "987-6" for "9876". So the test only proves that regrouping happens along the save path through the default button. It says nothing about when the user actually sees the reformatted text. The wanted behaviour is that leaving the field regroups the text, and the field handling probably needs to react to focus-out or editingFinished for that.

To test this for real, the field has to own focus first. Without that, clearFocus sends no focus-out event. So I activate the dialog and wait for it with qWaitForWindowActive, give lineEditSnils focus, type, call clearFocus, and compare against shown before pressing Return. The existing checks after saving stay the same, so the "too short" row must still keep its stored value unchanged.